When most parts are wider than half the sheet, the improvement stage hardly helps. It can only trade bands between sheets. Such pieces can never lie side by side, so the real gain is in choosing which of them share a sheet, so that their lengths fill it closely. The stage should be able to stack wide pieces afresh across sheets. That way fewer sheets, or fuller ones, result.

Today the file's only layout helper for the improvement stage is StackBands. It stacks existing bands, each keeping its layout, onto a sheet, and FullestBands picks the bands whose lengths come closest to a capacity. For pieces wider than half the sheet this gains little. On any sheet their lengths simply add up along one axis, so what matters is the grouping of pieces, not the layout inside bands. I am declaring a StackPieces helper beside StackBands. It takes part types by index, places them unturned against one edge, widest first, so the free room beside the stack widens towards its top. The room beside each piece becomes a rest, and so does the length left above. It returns false when the total length does not fit. The implementation handles the missing final kerf by allowing one kerf past the sheet length. I also extend the header comment to describe the new move.

The caller needs a share threshold and odds for the move, and it checks grain before using pieces unturned. A test should pin the piece origins and rest rectangles, both along Y and across. It should check that no rest appears beside a piece as wide as the sheet, that partsArea is right, and that an overlong stack is rejected.